When a node's classes are each held by a single row and the side sums are not kept in class order, the split rewalk still moves rows to the left side one at a time. Each row costs a per-row call and its look-ahead, which is wasted in this common case. That path should become a single tight loop. The resulting totals, class counts and scores must match exactly what the row-at-a-time path produces.

Today the rewalk in Rewalk steps from `at` up to `kept.begin`. For every row it calls look_ahead, reads the row's class and weight through the RowReader, and calls move_left. When `one_row_each_` is set and `ordered_` is not, moving a row is trivial. Its class slot in `left_` just takes the weight. The left class count goes up by one and the right one goes down by one. The squared weight moves from the right sum to the left sum, the weight is added to `left_total_`, and `bounded_` is cleared. So I'll add a whole_classes() predicate and a templated move_whole_classes over RowReader<Packed>. It does this bookkeeping inline, with no call per row.

Instead of the separate look_ahead, the loop does its own prefetching. It fetches the row record 32 entries ahead and the `left_` slot 16 entries ahead, both guarded against running past column.size(). Rows of weight zero have to be skipped, as move_left would skip them. In Rewalk the fast branch calls move_whole_classes only when `at < kept.begin`, and afterwards `at` becomes the larger of the two. A test should build a node whose classes each have one row with random weights. It then moves random chunks with move_whole_classes and the same rows one by one with move_left, and asserts that left_total, left_classes, right_classes and score agree after every chunk. The new function needs the span and cstddef includes.